An updatable static cursor whose rows carry their compare values for values concurrency reads every table column a second time after the select list, even when the select list already holds that column as a plain column. This makes each row wider than it needs to be and sends the same value twice. The bridge's SELECT should read such a column only once. The static read should still see each row laid out as before: the select list, every table column in order, then the keys. A reported cut column should stay correct.

Today scs_p_StaticRead hands s->driver straight to SS_GetRsltSet, and the parts it builds expect each reply row to hold the select list, then every table column, then the keys. The select-list generation now leaves out table columns that the select list already holds, and it records them in carried_from. After that change the driver's rows are narrower than the fill expects. Something has to widen each reply back to the full layout before the fill splits it, or the compare values and keys land in the wrong places.

I don't want to teach SS_GetRsltSet or the parts about the narrower shape. The cleanest place is the fetch entry itself. I build a second engine: a static copy of scs_driver's entries with DRV_Fetch replaced by a wrapper. The wrapper looks up the JStmt, calls the real fetch, and then runs scs_p_WidenCarried on the RowSet. It passes &j->cut_col_last so that the last column the bridge names as cut moves to its place in the widened row. The static read uses this engine only when carried is set and carried_from exists, and s->driver otherwise. The wrapper must still widen when the fetch returns STATUS_TRUNCATED or a value error, since those replies hold rows. On a widening failure it returns that error, and otherwise the fetch's own status.

A few edge cases need care. If no JStmt or no scroll driver is attached, the wrapper returns a general error. A reply with no columns, or one where carried_from drops nothing, passes through unchanged. Tests should cover a select list that names some but not all table columns, plus a truncated fetch. They should check that the compare values equal the select-list values, and that the keys and the cut-column index land in the right positions.